Test and measurement code reaches straight into the game window's internals. It touches the menu items, pictures and game state directly through `frmGioco`, which ties every test helper to how the window is built inside. The window's internals should be reachable from tests only through one probe object. That way the window can change without breaking every helper, and what tests may touch stays explicit and mostly read-only.

In this measuring program the `Utente` class holds a `frmGioco&`. It clicks `g_.menu_quit->scegli()` once four waits are measured, and `g_.menu_continue->scegli()` when the wait is for the score screen. It also passes the window to `borlanda::prova::utente_automatico`. The test table in the support code is being moved onto a `Sonda` that wraps the window. That probe exposes menu items as accessors returning references, such as `menu_quit()` and `menu_continue()`, plus `form()`, `carta(i)` and `stato()`. For consistency, `Utente` should also go through the probe, so that no test code outside the probe names the window's members.

I'll construct `borlanda::Sonda(gioco)` in `main` and store it by value in `Utente`. It is presumably a light handle, since `Tavolo` copy-assigns one after building the window. The probe has to outlive the constructor, because the stdin notifier's lambda uses it later. Storing it by value avoids keeping a reference to a temporary. The caller of `utente_automatico` now passes a `Sonda`, so that helper's signature probably changes to take the probe, and that still needs a look. The accessors return non-pointers, so `->` becomes `().`. Behaviour should stay identical: the same menu choices at the same moments. A run of the "avvio" mode, and of the other mode through to the quit after four measurements, should confirm nothing moved.